Several places in the code set a re-entrancy or "busy" flag by hand, do some work, and then clear it again. Some of them clear it with ad-hoc local guard structs, and some clear it with a bare assignment afterwards. If the work in between throws, those flags stay stuck. We want one consistent, exception-proof way to hold a flag for a scope, used everywhere.

In the TdispCrossimage constructor, settingFont_ is set to true, QWidget::setFont is called, and the flag is reset to false. If setFont throws, settingFont_ stays true. Every later font change would then be treated as our own. OwnerDrawnControl::SetFont has the same pattern, and so do the EditsEnabled toggles in the main form. The GIF code instead hand-rolls a local Guard struct each time. I am pulling all of these onto one small RAII helper in platform/scopedFlag.h. It takes the flag plus the value to set on entry and the value to restore on exit. That lets EditsEnabled, a uint8_t flag set to 0 and restored to 1, use it too, with the template argument spelled out.

Here I wrap the setFont call in its own block, so the flag is released before resize runs, as it is today. One subtlety is that the flag is restored to a fixed value, not to whatever it held before. That matches the old behaviour. A test should check that settingFont_ is false once construction finishes and that the widget's font is still its own Font.